The local server can be tied up by connections that never finish their request. A client that sends its request head a byte at a time, or opens many connections and sends nothing, keeps a worker each and stays within the library's per-read time-out. Enough of them and even a ping goes unanswered. Refusals also come too late: an admission refusal is decided only after the body is involved, so a large announced body is still read. A body on GET, HEAD or OPTIONS is accepted. The server should cut stalled heads, refuse before any body, and close after such refusals.

Today `dispatch` does everything. It builds the `Req`, applies the policy headers, runs `policy_.admit`, and on a refusal writes the error and calls `settleBody` with `drainLimit`. Every other branch (redirect, 404, handler) ends with its own `settleBody` call. Nothing limits how long a connection may take to deliver its request line and headers. The library's read time-out is per read, so a client that sends one byte a second never trips it and keeps its worker. With `workers` at 160 in `loopbackPolicy`, a couple of hundred such connections leave no worker for anyone else. The admission check also runs only once `dispatch` is reached. A request that announces a huge body gets answered only after that point, and the connection is not reliably closed afterwards.

I want two things from the policy. The first is a deadline for each request head, counted from the connection's opening or from the end of its previous reply. The second is a cap on how many connections of one peer may be waiting for a head at once, with the oldest cut when the cap is passed. The library offers only per-read limits, so I'll keep my own record. It is a map keyed by peer address and port, guarded by a mutex, with a watcher thread that wakes on a condition variable and cuts connections that are too slow or too many. `headArrived` marks a connection as served, and `replyWritten` puts it back to waiting. Streams and requests in progress therefore never count against the cap. When neither setting is set, `watching()` is false and no thread is needed. The loopback values are 8 seconds and 64 connections. The 8 seconds is longer than the library's 5-second keep-alive wait, so idle kept-alive connections are closed by the library first. The 64 leaves room for the roughly six connections a window opens. How the watcher actually cuts a socket still needs a look, probably through the platform sockets helpers. The destructor must stop and join the watcher.

Refusals that need no body move into `refuseEarly`, which runs as soon as the head is read. It covers admission and also a body on GET, HEAD or OPTIONS, which now gets a 400. Such a refusal must close the connection after the reply. Otherwise the unread body would be read, or taken for the next request.

Inside `dispatch`, the scattered `settleBody` calls become one scope guard. The guard also calls `closeAfterReply` whenever the reply carries `Connection: close`. While I'm here, I'll refuse paths containing a backslash or control characters, because they could be echoed into a Location header. I'll also redirect non-GET/HEAD requests with 308 so a POST is not replayed as a GET.

Tests should cover several cases. A 300 MB announced body with only 1000 bytes sent must still get the right status and body, `Connection: close`, and a server-side close, for both a foreign host and a body on GET, OPTIONS and HEAD. A chunked GET body must be refused, while `Content-Length: 0` must not. No project file may be written. Finally, 200 trickling connections must not stop pings from being answered.